When a subject, sender name or recipient name contains text that looks like an encoded word, such as "=?UTF-8?B?...?=", it goes out as plain ASCII. Some mail readers then decode it and show something other than what was typed, even inside a quoted string. Such text should always reach the reader exactly as typed, whether it fills a whole header or sits in the middle of one. A bare recipient address containing "=?" should also go out so that no reader can take it for an encoded word.

Today `phrase` sends ASCII text of at most `kMaxPlainPhrase` octets as it stands. It quotes the text only when some character is not atext or a blank. `subjectHeader` folds any ASCII subject at blanks and encodes only when the folded lines do not fit. So a subject like "Disk =?ISO-8859-1?Q?full?= on db01" goes out raw. A display name made of a look-alike also goes out raw, or only quoted, and some readers decode inside quotes. Quoting is therefore not enough. The dependable fix is to send such text inside our own UTF-8 B words, which decode back to the literal characters.

I plan a small helper that reports whether the text contains "=?". It is deliberately broad: any "=?" counts, not only a full well-formed encoded word. Encoding a harmless "=?" costs little, while a narrow pattern risks missing a variant some reader accepts. `phrase` and `subjectHeader` both take the encoded path when the helper matches.

A bare address in `toMailbox`, with no angle brackets, can't be encoded. Instead I wrap it in "<" and ">", since readers don't look for encoded words inside angle brackets. Forms that already have brackets go through `mailbox` and `envelopeAddress` as before. Message-IDs need no handling.

The shared message check should now require that every "=?" after a blank starts one of our "=?UTF-8?B?" words. Tests should cover:
- a subject that is entirely a look-alike;
- one embedded mid-subject;
- a sender name;
- a quoted recipient name.

Each case should decode to the typed text with no "=?" left outside our words. One more test pins down that "=?UTF-8?B?QQ==?=@example.org" goes out in angle brackets.